Scanning a sheet's XML to find its size is slower than it should be on large worksheets made almost entirely of cell elements. Each tag pays for general-purpose name splitting, string comparisons and a separate search for the next '<'. The scan should be faster on these common cell tags, with the sizes it reports left the same.

Today splitName takes a name that nameEnd has already walked and scans it again with find(':') to split off the prefix. first looks attributes up by a string_view local name. cell(bool) has to look up the ref and t attributes itself. The loop in scan also calls memchr even when the current byte is already '<', which is the usual case between adjacent cells. My plan is to give the colon its own class in kNameBytes so that a single qualifiedName pass reads the name, finds the split and checks its shape. Tag names get compared with a small inline is() template. first changes to take a single char, since every local name it looks up is probably one letter. I also want a quickCell fast path that reads a plain cell tag and passes ref and t straight to cell.

The edge cases are names with two colons, a leading colon, or an empty local part. These must still come out as not ok, so that the full parse handles them. Anything quickCell does not recognise, such as prefixed names, entities or unusual attributes, has to fall back to startTag unchanged. Tests should check that scan results match the old behaviour for cells with and without t, for self-closing cells and for namespaced cells. They should also cover a buffer split at any point inside a cell tag and text that starts directly at '<'. All callers of first and cell need updating as well.